Reading the sensor's offsets leaves them in two places. The connection state keeps a copy, and the calibration state keeps another. When the hardware information file is generated, the offsets land only in the connection copy, so the zero-point and XYZ offset pages can show stale values. Offsets should have a single home. Every way of reading them should update both calibration pages and notify them once.

At present `GetOffsets` calls `GetOffset`, which fills `session.connection.offsets` (an `OffsetValues` with `zeroPoint` and `xyz`). `GetOffsets` then copies those values into `session.calibration` and raises `CalibrationChange::Offsets`. Any other caller of the low-level read, probably the hardware information file generation, stops after the connection copy. That is why the pages can disagree with the sensor. I could add another copy step to the hardware path, but that keeps two sources of truth. Instead I will drop `OffsetValues`, the `offsets` member and `ConnectionChange::Offsets`. `GetOffset` itself will request the record, decode it with the calibration codec, store it in `session.calibration`, and notify.

The tests that check the hardware file's zero point need to read `session.calibration.zeroPoint`. This covers both the normal case and the one where short records are refused and the earlier values must survive. The old `decodeOffsetRecord` test for the connection type goes away. A new test should run the hardware file generation and both GET buttons. It should confirm that both triples match the record, with a 65535 word included, and that exactly one Offsets notification fires each time. The other callers of the old decoder still need a look.